When the station's minimum capture elevation changes, the legend beside the local map should redraw to show the new value. This applies when the display is the azimuthal map or the visible hemisphere. Under other display types, such as the planisphere, that panel is hidden and should stay untouched. Without this the legend can show a stale elevation.

The window has a redrawElevationCircle entry point. The legend panel for the local views is drawn on the Image14 surface. What I need is for a change to program.station.captureMinElevation to show up on that surface whenever program.run.displayType is AzimuthalMap or VisibleHemisphere. I'm tying the redraw to the display type, not painting unconditionally, because under Planisphere the panel is hidden, and drawing into it there would leave stale content that appears later or would waste work. Other parts of the window may also need to call this redraw when the elevation is edited, and I still need to check the call sites.

The test should cover both local display types. For each one it sets an elevation of 5, redraws, captures the canvas, changes to 12.5, redraws again, and expects the image to differ. A fractional value is a useful case. Then it switches to Planisphere, changes the elevation to 20, redraws, and expects Image14 to be unchanged. A SCOPED_TRACE on the type makes any failure point to the right view.